Reading a topic store only to inspect it, such as the one-pass read path, currently creates or advances the StructUnique.dat id counter in the data folder. Plain reads should leave the counter untouched. Only loads meant for changing the store should draw ids from it.

Right now `TopicSnapshot::readStore` always calls `store_->SetUniqueFileName(dataFolder + "StructUnique.dat")` before building the `StructureReader`. That means every read, including ones that only count or summarise, is wired to the counter file. The reader gives records that have no id, or a repeated one, numbers of their own, so a read probably draws from that counter. That either creates the file or moves it forward. Id allocation is a side effect that belongs to a change, not to a look at the data.

I'll add a `forChange_` member that defaults to false. `loadForChange` sets it to true before calling `readStore`, and `readStore` hooks up the unique file only when the flag is set. The flag is the smallest way to tell the two callers apart, because they share `readStore`. Passing the use mode would not work as a signal, since `Use::Everything` may not imply a change.

The fallback test in the CLI suite should check that after both the whole and the pass reads, neither `whole/StructUnique.dat` nor `pass/StructUnique.dat` exists, and that load status and message still match between the two reads.